The parameters-file tests split one question across two tests: what happens when the configured path is not an ordinary file. A missing file and a folder are covered in one test, while a device such as /dev/zero and a FIFO sit in a separate test with its own temporary directory and fresh model. I want all the "something other than a regular file" cases in a single test with one comment, so the rule is stated and checked in one place. The checked behaviour and the exact error text must stay unchanged.

Today deviceOrFifoInPlaceOfTheFileIsReportedNotRead builds its own TempDir, creates a FIFO with mkfifo, and for both /dev/zero and the FIFO calls readParametersFile with a new WindowModel and ScriptedAnswerer each time. It expects a Failure outcome, exactly one error report, and the description "Path/File access error: '<path>' is not a regular file". The neighbouring missingFileStartsANewSessionAndAFolderIsReported already sets up a model and a temporary dir, checks that a missing file starts a new session silently, and that a folder is reported through OpenParametersFile. These are the same rule seen from different kinds of path, so I fold the device and FIFO checks into the second test and rename it to missingFileStartsANewSessionAndOtherKindsAreReported. I also widen its comment to mention devices and FIFOs.

Inside the merged test I reuse its existing dir for the FIFO and its model for the reads. I use a fresh ScriptedAnswerer, named asked, on each loop pass, so the single-report count and the description check stay per path. Sharing the model is probably harmless: a non-regular path should be rejected before anything is read into it. I still want to confirm that readParametersFile leaves the model alone on that path, since the earlier steps have already touched it. The FIFO must only be opened by a check that does not block. The existing assertions cover that, because a blocking open would hang the test rather than produce the report.

Nothing outside this test file should need to change. The assertions are the same as before: Failure, one report, the exact message. The merge only moves checks; it does not weaken any of them.